Every edging table allocates its own one-point array (the end point 1,1) when it is made, and each element holds two such tables. Copying large timelines creates thousands of elements, so this costs memory and time. Untouched tables should cost almost nothing, and nothing a caller can observe may change.

Right now clsEdgingTable owns a std::vector<PointF> that is initialised to a single PointF{1, 1}. So every new table does a heap allocation, even though most tables are never written and keep that array. I want the default case to own nothing. I'll make pairs_ an optional and have EdgingArray() return a reference to one static end-point-only vector whenever pairs_ is empty. The getter still returns a const reference, so callers keep the same signature. The alternative is a shared_ptr to a common vector, but that adds refcounting and does not remove the indirection, so an optional is simpler.

Load adds the end point itself. If it ends up holding only that point, I reset pairs_ so loaded tables share the static array too. Save has to read through EdgingArray() instead of touching pairs_ directly. I'm splitting the setter into const& and && overloads because callers pass both lvalues and temporaries. Tests should check that a fresh table still reports {(1,1)}, and that curves written, copied, saved and loaded come back the same as before.